When pppd stops reading its pty line while the appliance keeps sending tunnel traffic, the relay can hang for good. Once the line fills, the relay sits inside a write to pppd that never returns. It then never notices that pppd has exited, never notices a stop request, never logs the link out and never ends the run. A pppd that stalls and then exits must not be able to wedge the client. Its exit status should still be reported, the appliance session should be logged out, and the run should finish normally.

Today prepareSocket makes only the TLS socket non-blocking, so the pty master stays blocking. writeToPppd writes one unit in a loop and retries only on EINTR. When pppd stops draining the line, write on master_ blocks in the kernel. A signal can cut that write short with EINTR, but the loop retries immediately and blocks again. So the relay never returns to its main wait, never sees SIGCHLD handling or the SIGINT/SIGTERM flags take effect, and never gets to the logout. Back-pressure on pppd is fine in itself, because leaving the appliance's data in TCP is the flow control we want. The problem is that the wait is blind.

I'll set master_ non-blocking alongside sock_ in the same loop in prepareSocket. In writeToPppd I'll treat EAGAIN/EWOULDBLOCK like EINTR. Each time, I first ask whether pppd is gone, and if it isn't, I poll master_ for POLLOUT with kIdleWaitMs as the timeout before retrying. The bounded poll is the important part. An unbounded POLLOUT wait would hang just like the blocking write. I could have used a signal-driven wakeup instead, but a periodic check is simpler and covers stop requests too.

For the gone check, a small helper returns true if gGotSigint or gGotSigterm is set, or if g_pppd_pid is not positive. Otherwise it calls waitid on that pid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because it leaves the zombie unreaped, so the existing SIGCHLD path can still collect the exit status and classify the end. It counts as gone if waitid fails or reports the pid. If pppd is gone, I log how many bytes are dropped and return true rather than treating it as a broken line, so the flag dispatch decides what happens next. Other real write errors keep the short-write error path. Making master_ non-blocking could also affect any other writes or reads on it, so I still need to check those paths for EAGAIN handling.

The test should run a fake pppd that brings the link up, sleeps without reading and then exits with status 16. Meanwhile the appliance pushes far more tunnel data than the line can hold. The run must not time out, must exit 0, and must report "(16)" and "end 16". The fourth request must be the logout.